The test HTTP server closes every connection after one response and always sends "Connection: close", so the downloader's reuse of kept-alive connections is never exercised. That leaves one case untested: a connection that was used once and then stays silent, or stops in the middle of a body. The watchdog has to time such an attempt out and try it again. I want a route to be able to keep connections open and answer later requests on them. It should also be able to make those later requests go unanswered or stall, and to slow only the later part of the body. Each recorded request should say whether it came on a used connection. Then a download test can show that a silent used connection is timed out and the file still arrives whole.

Right now `Handle` reads one request head, parses it, sends one answer and calls `finish()`, and every exit path does the same. The response always carries "Connection: close". Anything `recv` returned past the blank line that ends the head is dropped. That is fine for one request per connection, but a client sending its next request right behind the first would lose it. So the server simply cannot show the downloader a second request on the same socket.

I'll split the per-request work into a new `Answer(fd, onConnection, pending)` that returns whether the connection is to stay open. `Handle` loops over it with a counter and calls `finish()` once at the end. The early `finish(); return;` pairs inside become `return false`. `pending` takes the bytes that follow the head, and the next call starts its head from them, so pipelined or early bytes are not lost. The counter goes into the new `HttpRequestSeen::onConnection`, so a test can count requests that came on a used connection.

I could simply drop "Connection: close" whenever a route asks for it, but keep-alive is only honest when the client can tell where the body ends. So `keepAlive` holds only when the route asks for it, Content-Length is sent, the route is not `endless`, and the request is HTTP/1.1. In every other case the old header and the close stay. A HEAD answer returns `keepAlive` right after the headers. After a body, the connection stays open only if everything went out (`sentAll`, now also tracked for the rate-limited path as `sent == toSend`), nothing was cut, and `stop_` is not set. A stall still holds the socket open and then ends the loop. A 404 or a redirect on a keep-alive route also stays open, since they carry a Content-Length.

For the misbehaviour, `reused` is `onConnection > 0`. With `reusedSilent` the request is read and then the connection is held open without an answer, the same path as `stallBeforeHeaders`. `reusedStallAfter`, when set, replaces `stallAfter` for reused answers only. The first answer on every connection therefore comes through fine, and only the later ones go wrong.

The test needs some connections to finish early, so the client splits slow ranges onto them and reuses them. For that, `slowFrom` limits the rate only for answers that start at that position of the body or later. I record `answerStart` as the range's first byte for a 206 answer; it stays 0 for a plain 200. When `answerStart < slowFrom`, the body goes out through a plain `SendAll`. The header declaration of `Answer`, the new `HttpRoute` fields and the header comment about "Connection: close" need updating too. On the engine side, the watchdog has to count from the moment a reused connection is ready, which the prereq callback gives it.

The test should serve a 6 MiB file whose first half comes at once and whose second half comes at 2000000 bytes per second. It runs ten connections with a 500 ms receive time-out, once with `reusedSilent` and once with `reusedStallAfter` set to 100000. Each run must end with a file equal to the source, with the reported done size equal to the full size, and with no events of kind 9 recorded. The server must have seen at least one request with `onConnection > 0`, so the reused path really was taken.